ReplaceFileContent writes to any folder it is given. It makes its temporary sibling and renames it there even when the folder lies outside the station's layout, such as a folder every account may write to or one owned by another account. A brand-new file also comes out world-writable (0666). Such folders should be refused before anything is created in them. New files should be made for the folder's group only, as shared files are.

Today ReplaceFileContent resolves the path and clears dead writers' siblings. It then stats the original and writes a temporary sibling next to the target before renaming it over. When there is no original, MadeLikeTheOriginal fchmods the sibling to kNewFileMode, a local 0666, which was chosen to match OpenOrCreateShared. The shared-open functions now refuse writable opens and creates in folders outside the station's layout and make new files 0660, so this path has fallen out of step with them. I will call the check that already exists in trust_posix.h, InTrustedFolder, on the resolved target. I call it before RemoveDeadWritersSiblings, so that nothing is listed, deleted or made in an untrusted folder. Writing a second check locally would only let the two drift apart. I also replace the local constant with the shared kSharedFileMode so the two modes cannot diverge again.

The in-place fallback is reached after this point, so a refused folder fails outright rather than being written in place. That matches the stated intent. Tests that used a 0666 file in a folder open to everyone need to move to a station-group folder and file, as the cnf.ini test does. A test should check three things: a target in a world-writable folder is refused with no sibling left behind, a target in another account's folder is refused, and a fresh file comes out 0660.